A faulty "configs.json" is supposed to stop the program at start with status 1 and a message naming the file, but some faults slip through. A FIFO in its place holds the program before its window ever shows, and a link to /dev/zero makes its memory grow without end. A folder or a very large file should be refused the same clear way, while a link to a proper configuration file must still be read. Separately, a run that was killed leaves its working folder behind, and the next launch carries over stale firmware, transfer and help files. Each launch should start from an empty working folder.

The program-level test for a faulty configuration file runs through a table of cases. Each case either edits the shipped configs.json or writes given text, or writes nothing at all for the missing-file case. It then expects the program to end at once, offscreen, with status 1, a message that names the file and the fault, and no "work" folder left in the caches. Every case so far is a missing file or a regular file with bad contents. None checks what happens when the path is something that is not a regular file, and that is where the loader goes wrong. If it opens the path and reads it all, a FIFO blocks that read until some writer turns up. /dev/zero, reached through a link, never reaches an end, so the read keeps growing.

I want the loader to look at what the path resolves to before it opens anything. If the target is not a regular file, it should fail with "is not a regular file". If the regular file is over a fixed bound, it should fail with "is larger than 1048576 bytes". The check has to follow links rather than refuse them. A stricter route would refuse any symlink, but that would break a plain setup where configs.json links to the real file. So I also add a separate test in which the resources folder holds only a link to the shipped configs.json, and the program must start, fill its working folder and end on terminate with status 0.

A folder named configs.json is another such fault. The test expects "Is a directory" there, which reads like the system's own error text, so opening a folder probably already fails that way. Pinning it down keeps the case from regressing once the regular-file check is added, whichever check ends up catching it. For the size bound, the test copies the shipped file and appends 1 MiB of spaces. That puts it past the bound for certain while its contents still parse, so only the size can be what rejects it.

To support these cases, each table entry gets an optional maker that builds the file itself. It uses mkfifo for the FIFO, QFile::link for the /dev/zero link, and mkdir for the folder, and the setup asserts that the maker succeeded before anything else runs. mkfifo needs sys/stat.h. The existing checks on the message and on the working folder being gone then apply to these cases unchanged.

The second problem is the working folder. The lower-level launch code refills the display folder but keeps the other entries of "work". The unit test beside it used to expect the stale rom.hex to survive. Starting over means emptying the whole working folder first. That includes read-only files, and a link inside it must be removed rather than followed, so the link's target stays intact. The unit tests elsewhere cover those details.

At program level I start a run, wait for its working folder, and plant stale files there: rom parts, a transfer-named file, a help page and a display picture. Then I kill the run with SIGKILL and confirm the files survived. On the next launch I poll with std::any_of, up to 600 times at 50 ms each while the program runs, until none of them exist. After that I require the working folder to hold exactly "defaultUi" and "display", and the program to end cleanly on terminate.